The GTK shell has no way to tell a window which parts of it are actually drawn. The app needs to pass a set of physical-pixel rectangles for a window and have the desktop treat only those areas as the window, not the whole surface.

GtkShell already handles per-window requests such as set_size with one pattern. It calls apply_on_main with a lambda that captures the handle and the values. The lambda looks the window up with window_for and does nothing if it is gone. I want set_drawn_region to follow the same pattern. The vector of IntRect must be captured by value, because the lambda runs later on the main thread and the caller's vector may be gone by then. The GTK shaping work itself belongs in a separate helper, set_window_drawn_region in window_shape.h, that works on the widget. That keeps GDK region code out of the shell class and leaves it usable elsewhere.

The rectangles are physical, like the sizes set_size takes, which it converts with scale_of and to_logical. I still need to check whether the helper does the scale conversion itself. I also need to decide what an empty list means: probably no shape rather than an invisible window. The Shell interface, any other backends, test fakes and the build list for the new source probably need matching updates.

Tests should cover three cases. A request for a closed handle is a no-op. Rectangles on a scale-2 monitor cover the right area. An empty list behaves as decided.